In the stage editor, opening a menu from the keyboard does not behave like a normal Windows menu. After Alt+P opens the project menu, nothing is highlighted, so Enter does nothing and you have to press Down first. Typing an item's marked letter, such as D for the database or E for the initial event, does not choose that item either. Separately, on a small screen the database sheet is fitted and scrolls its page, but dragging its vertical scroll bar's thumb with the mouse does not move the page. A menu opened by its letter should highlight its first item, so Enter chooses it, and the item letters should choose their items. Dragging the thumb should scroll the page, and the page should still end where the button is let go even if the server reports no mouse movement while the button is held.

Today the screen tests reach the database sheet by pressing Alt+P and then Down and Return. The initial event's editor takes Down, Down and Return. That pattern is there because a menu opened by its letter starts with nothing lit, so the first Down only lights the database item. Once the first item is lit on opening, that same Down would move the highlight to the second item. So every test that uses the old pattern has to change with the behaviour: the database becomes just Return, and the initial event becomes one Down and Return. This covers the Alt-held test, the save-error screenshot test, the small-screen sheet test and the nested-window focus cases.

The menu change probably belongs in the menu-bar tracking code. It has to know whether a menu was opened by keys or by a click, because only the keyboard path should light an item. A menu dropped by a mouse click stays unlit, as it does on Windows. So I'd rather pass a flag into the tracking than light the first item every time. The highlight should go to the first item that can be chosen, skipping separators and disabled entries. The same rule should hold for a sub-menu opened by Enter, Right or its letter. Inside the popup loop, a marked letter should choose its item directly.

For the new menu test I run three cases in the managed suite, each after Alt+P: Return, "d" and "e". The check cannot rely on titles, so I tell the two windows apart by size. The database sheet is 750 tall, so a window taller than 600 means the database was opened. The initial event's editor is shorter. Each case closes its window by its own keys, Escape for the sheet and alt+F4 for the event editor. It then waits for the stage editor to come back, so the next case starts from a clean state.

The thumb drag is the other fault. The fitted sheet's page scroll probably responds to clicks on the bar but not to a held drag. It may also miss the final position when no motion arrives between press and release. That is why the end position has to be taken from the button-up as well as from the moves.

The drag test lives in the small-screen suite, so it runs both with Openbox and without a window manager. It works out the frame insets with AdjustWindowRectEx. It finds the panel's top edge as the lowest light line across the tab area, then waits until the page is really drawn, which means more than four distinct colours. It presses on the bar column just below the up arrow, 10 pixels under it. It then makes 24 moves of 5 pixels each, 0.03 seconds apart, and shifts the x position by one pixel either way to mimic a hand. It waits 0.2 seconds and lets go. To pass, the page region must differ from the earlier shot in more than 2000 pixels within the patience window. Before and after screenshots are saved for inspection.

Beyond these, the Alt-held test's comment and failure message should now speak of Enter alone. The save-error and small-screen "Return" call sites get a short note that the database item is lit when the menu opens. A long string concatenation in the fixture's window-list message also gets rewrapped.